When another program swaps the database file under an address, for example by restoring a copy or recreating the file after a delete, the facility should treat the new file as it treats a file at start: bring its migrations up to date and serve its rows, keeping nothing from the file it replaced. Cached answers from the old connection should no longer be handed to a new connection. The tests should model a replacement the way it really happens, as a copy with the same migrations but different rows, and should stop covering the answer hand-over that is going away.

Today, when the file at an address changes, the open pool is retired and a new connection is opened. The replaced connection's kept answers move across through `answers_that_hold` and `take_over_answers`, checked against a `DatabaseMark` taken when the new connection opened. `HandedOverAnswersAreRefusedAfterAChangeSinceTheOpening` pins that check down. The facility also keeps the migration lists it has already applied, but only so that a file made anew after a delete gets its tables again. A file renamed over the old one is taken as it is.

I am moving to a pool that follows its path. Each applied migration list remembers the file identity it was last applied to, and any other file that comes to the address is brought up to date as at start. The connection itself learns to close cleanly once its file has left the path, and to keep its log empty between writes. With that, the hand-over of answers is no longer needed. Retiring a pool and checking marks across two connections is where this race lived, and dropping it is simpler than making the mark check tighter. Both hand-over methods go away, and so does the test built on them.

`AReopeningOfAnotherFileKeepsNothing` needs its "other file" case rewritten. It used to build a bare file with `CREATE TABLE a` and one row, and no migration bookkeeping. Under the new rule that file would get migrations applied as if it were new, and creating `a` again would probably fail. That case is also not realistic. I now make the replacement the way a restore does: `VACUUM INTO` a copy of the current file, so it has the same tables and `_schema_migrations`, then in the copy delete the rows of `a`, insert 'new', and rename it over the path.

The expectations stay as they are. In the deleted case the reload recreates the file, migrations 1 and 2 are applied again, and only 'written' is there. In the renamed case the copy already records both migrations, so nothing is reapplied, and the rows read "new,written". That shows the pool writes into the new file and keeps nothing from the old rows. Whether other tests still call the removed methods needs a look.